The code builds a text attribute from a foreground and background colour in several places, each time by hand as fg + 16 * bg with a cast. I want one shared way to do this next to the cell helpers, so the colour packing is written and fixed in one place.

This header already defines the packing of a cell: Attr is a byte with the foreground in bits 0–3, the background in bits 4–6 and blink in bit 7, and MakeCell, CellChar and CellAttr sit beside it. What is missing is a helper that turns a settings foreground and background into an Attr. So the status-row writers, the config program's message row and CurrentAttr each spell out static_cast<uint8_t>(fg + 16 * bg). Because fg carries the blink bit as the settings give it, the helper has to keep exactly that arithmetic, with no masking. Masking would change what colours come out for values outside the nibble.

I make it inline constexpr so it stays usable in constant contexts and costs nothing, and I switch the callers that read gEditor colours over to it. Not every call site gets converted: BlankAttr and the '~' marked colour in ShowMessage still compute by hand for now. A test should check that AttrOf(fg, bg) equals fg + 16*bg for ordinary values and for a foreground with the blink bit set.